Reading RTF headers, recognising a file's format, and computing a digest all read a file whole. A large or hostile file can therefore use far too much memory. An RTF font table that lists an absurd number of fonts can do the same. These paths should hold a bounded amount at a time, so oversized input cannot exhaust memory.

The limits namespace already caps counted characters, text pieces, field nesting and OLE directory depth, but nothing caps the I/O paths. The RTF header scan, format sniffing and digesting probably read the whole file into memory. The RTF font table also remembers every font's code page with no bound. Real documents list a few dozen fonts, so I cap the remembered fonts at 4096. Fonts past that fall back to the document's code page rather than failing, which keeps odd-but-valid files readable. I add named constants beside the existing ones so that every caller shares one bound. The constants are a 256 KiB RTF read chunk, 64 KiB for sniffing, and 1 MiB digest chunks.

The callers still need to change. The RTF reader must scan in chunks while its own scan bound stays in force. Sniffing must look only at the head of large files. The digest must stream its chunks. Tests should check three things. A font table past the cap still parses, and the later fonts decode using the document code page. The digest of a file larger than a chunk matches the digest of reading it whole. Format recognition still works on a file bigger than the sniff window.